Names stored in old RAR archives (1.5–4) that are not in Unicode are read in whatever code page the library assumes, so entries made on Russian, Central European or East Asian systems often extract and list with garbled names. Users need to choose the code page those names are read in, both from the command line (`--name-encoding`) and from the contents window. The choice should apply the same way when counting, extracting and listing. The tool should also record which code page was actually used, so it can show the user how the names were read.

The RAR extraction path opens each archive through RarArchive, which takes only a path and an open mode. Nothing passes a name encoding to the library, so legacy names always decode the library's default way. CountEntries opens a list-mode handle, and OpenForExtraction opens an extract-mode handle. Both need the same encoding, or the selection of entries counted could differ from what is extracted. The session is the natural place to get the user's choice from. A shared helper, NameEncodingToRead(session), also serves ZIP, ACE and the RAR listing code, so I use it here too instead of reading options directly.

I give RarArchive's constructor a third parameter, nameEncoding, defaulting to the empty string, so other callers keep compiling. I call RARSetNameEncoding right after a successful open, guarded by handle_ being non-null because a failed open leaves nothing to configure. I pass an empty string unchanged, which probably means "judge from the names". I also add NameEncoding(), which returns RARGetNameEncoding for an open handle and "" otherwise. It reads "" when every name was stored in Unicode. After a successful count, I store that value in job_.namesReadIn, next to entryCount_. The count is the pass that has walked every header, so it is the point where the library's guess is settled. A cancelled or failed count returns before reaching that line, so nothing is recorded in that case. Doing the same on the extraction handle would be redundant.

Other pieces move alongside this: the option parser, the ACE and ZIP paths, the listing code and the contents window combo box. A test should extract an archive with CP866 names under an explicit `--name-encoding` and check the output names. It should also check that namesReadIn reports the code page used, and that an all-Unicode archive reports "".